The fault points cannot yet simulate a write that is committed while its caller is told only that the database became unreachable, with no retry. We need that case so the terminal write and reset handling can be tested against a commit whose outcome the caller never learns.

Today SqlQuery::exec runs the statement, checks KillAfter, and then handles LoseReply. That path treats the reply as lost with the connection, and the query helper reopens and runs the statement again. Fail never runs the statement at all. Neither covers the case where the write is stored and the caller only hears that the database went away. That is the case the reset ordering and the start-after-reset refusal in the terminal writes have to survive. I want a LoseCommit fault that, once the statement has run, closes m_db, sets m_failure to Unreachable, counts the failure through SqlFailureWatch, reports the database unreachable to DatabaseStatus, logs a warning naming ORV_FAULT_POINT, and returns false without running it again.

I am not making LoseReply configurable, because its rerun hides exactly the stored-but-unknown state. The enum also needs the new value, the setting parser needs the "lose-commit" word, and the header comment needs a line for it. A test should set lose-commit on a write and check three things: the row is stored, exec returns false with Unreachable, and the statement runs only once.